The continuous beam's parameter loading and stirrup design have several gaps. A saved file whose span count is larger than the spans actually stored quietly loads made-up spans. A store that holds two records of the same load case on one span keeps them apart instead of treating them as one case, as the input page does. Stirrups are always designed at 210 N/mm², whatever stirrup grade is chosen. Stirrup spacing and diameter ignore the rules for holding compression bars in place. Stored data should be checked and merged as the page would, and stirrup design should follow the chosen grade and those rules.

Today ExchangeParams reads m_nSpanNum, checks it against kMaxSpans, and then creates a default CSteelSpan for every index up to that count. A store whose count says 5 while only 3 spans were written therefore produces two spans with defaults and no warning. Before creating span i on load, I want to ask the store whether it holds any key of that span: the span length, Ix0, section width or height, or its load-record count. If none is there, I show a message naming the stored count and how many spans were actually found, then return FALSE so the defaults come back. This uses CVuskSave::GetValue directly. That is also why the header include changes: this file no longer needs CQeltConcrete.

The keys must match what ExchangeSpan writes, including the doubled prefix on m_dSpanLen_ and m_dSectIx0_. The existing bounds test stores m_nSpanNum = 100 but no key of any span, so with this check it would now be refused. That test has to store a length for each of the 100 spans.

The second loading problem is duplicate case records. The page keeps one CSteelSpanLoad per load case on a span, but a store it did not write may hold two with the same m_nComIndex. Rather than reject such a store, I fold each later record into the first one with that case: append all six load arrays, remove the extra record and delete it. I do this only when loading, by returning px.m_bSave || merge at the end of ExchangeSpan. Merging can push an array past kMaxLoadsPerKind, which each record alone respected. So after merging I take the largest array size and refuse it with a message naming the span, the case and the count. A test should store two spans, set a second record to case 1, and check that the merged load drives the results: 18 kN/m dead on span 1, factored by 1.35.

In Calculate, the elastic modulus lookup and the Ix0 loop (h³b/12000, with h in metres) move into SetSectionStiffness. I still need to confirm that it computes the same values, since other code probably needs the same stiffness.

For stirrups, DesignStirrups now takes the shear as a CalValue so that the combination mask is kept. It passes CStirrupCfg::DesignStrength(m_strHoopReinLv) instead of the fixed 210. It tells the configuration where the governing shear lies and whether permanent load governs it. To look that up I convert the shear's position to an envelope point, guarding against a zero span length. The main addition is holding stirrups to the compression bars. I look at the two supports' tip designs, at result index 2·support, and the span's mid design, at 2i+1. For each face the design flags as in compression, and where that result has initialised bars of positive area, I take each row's spacing limit: 15d, or 10d when there are more than 5 bars thicker than 18 mm, capped at 400. I keep the smallest spacing and the largest d/4 as the minimum diameter. Missing designs or a result index beyond m_ResultArr are skipped. Only when some limit was found do I call HoldToCompressionBars.

The output page's check on user schemes needs the same spacing and diameter bounds without running a whole design, so GetStirrupBounds builds the same configuration, applies the same hold and reports MaxSpacing and the minimum diameter. Tests should pin down the stirrup strength taken from the grade, the compression-bar limits (15d against 10d, the 400 cap, d/4), and the refusal of a store that claims more spans than it holds.